The search index's texts files are too large. A query that has to confirm a page downloads the whole texts file that holds it, and game script text repeats heavily: the same lines, phrases and runs of characters appear again and again. At present each page is written out as it is. These files should be much smaller, so that more pages fit in one file and confirming a page costs less to load. Every page must still come back exactly as it was. The index build should also get faster, since it spends time on each page's characters and character pairs.

Today EndPage writes each page's text straight into textsChunk_ as a JS string, inside a JS array that it opens itself after AppendFile. The file is closed once the serialized output reaches 32 KiB. Nothing in that path exploits repetition, and the text of a visual novel is full of it. Any query that must confirm a page loads one of these files whole, so their size counts directly against query cost.

My plan is to keep the pages of the file in hand as a vector of strings and track their raw byte total. At flush time I pack them all into one string and write that single string as the file's payload. The pages inside the packed form are separated by U+0001, so page text must never contain that character. In ToPageText I drop every control character below 0x20 except tab and LF. They display as nothing, so nothing visible is lost. Because the cap now measures bytes before packing, I raise it to 48 KiB. The packed file should still come out smaller, while each file holds more pages. This puts the packing cost in one place per file, which is simpler than packing page by page. It also lets repeats across pages be shared.

Whatever loads texts files in the browser has to unpack them now. I still need to check that script and change it to match. The test IndexReader must also change: it should expect exactly one JS string per texts file and unpack it into pages. The packing routine needs a matching unpacker that reports failure on bad input.

For build speed, AddGrams currently fills grams_ with every single character and every adjacent pair, sorts it, removes duplicates, and then does a map lookup for each unique key. I want to drop the per-page sort. Page numbers arrive in increasing order, which the delta encoding page minus list.last already relies on. A list whose count is above zero and whose last equals the current page already has this page, so I can return early. In front of postings_ I put a direct-mapped cache of 2^14 slots, indexed by a multiplicative hash of the key. Each slot holds a key and a pointer to its Postings. Pointers to unordered_map elements stay valid across rehashing, so the cached pointer is fine while the map lives. SpillRun clears postings_, though, so it must reset every slot, or the cache would hold dangling pointers. The empty slot's key is all ones, and I should confirm that GramKey can never produce that value. A collision just replaces the slot and falls back to the map. The overhead and totalKeys_ accounting moves to where a key is first added. The memory-budget check after each page stays as it is.

Edge cases: an empty page must still count as a page and survive the round trip. The chunk start is recorded when the vector is empty rather than through a count. FlushTexts returns early when nothing is pending. Supplementary-plane text such as emoji, and private-use characters, must come through packing unchanged.

Tests should check that packing and then unpacking returns the exact pages. The cases should cover heavy Japanese repetition, an empty page, runs of one letter, a repeated trigram, emoji and private-use text, and two near-identical pages. The test should also check that the repetitive Japanese page packs to less than half its size. With the reader unpacking, the existing index tests then confirm that the stored texts still match the pages.